The triangle index and the wall index each carry their own copy of the same bookkeeping. Both have a small stack of "current" indexes with push, pop, lookup and an on/off switch, and both have the code that registers an allowance table and computes its reach. The copies are nearly identical line for line, so a fix or tweak in one can easily be missed in the other. I want that shared logic to live in one place next to the cell grid code, with the public behaviour of both index modules left exactly as it is now.

Right now triIndexPush, triIndexPop and triIndexOf work on a file-local TriIndexState struct that holds an array of pointers bounded by kTriIndexMaxCurrent, a depth and an enabled flag. The wall index module has a WallIndexState that differs only in element type, const WallIndex, and in its bound. Each SetAllowances function also repeats the same steps. It calls gridAllowanceReach, bails out with geoFail(kGeoBadArgument, kModule) on failure, and then fills allowances, allowanceItems, allowanceCount and allowanceReach.

I plan to put two templates in the grid header. The first is a GridIndexStack templated on the element type and Max, with push, pop and a find that takes a predicate. The second is a gridIndexSetAllowances that works on any index type with those fields. I prefer templates to a common base class because the element types differ in constness and in their match keys: triangles, items and count for one, walls, segments and count for the other. A predicate lambda keeps each match local to its own module. The template parameter for walls can simply be const WallIndex. The helper returns 0 instead of calling geoFail, so each caller still reports failure under its own kModule. A null index is still rejected before the helper runs, because the || short-circuits.

The behaviour has to stay the same, including the edge cases. Push still refuses a null index or null triangles before the stack checks depth against Max. Pop still removes only the innermost matching entry, shifts the rest down, and is a no-op when the index is not on the stack. Lookup still returns null for null triangles, and null when lookups are disabled. The order of those two checks changes, but the result does not. Reset now assigns an empty brace-initialised stack, which restores the default members. triIndexSetEnabled probably still reads and writes the enabled member, and its body needs a look to confirm that. The header needs <algorithm> for std::copy. Whether the files still use std::copy directly also needs a check.

Tests should pin down several things. Pushing past the limit returns 0. Pop removes a middle entry and keeps the order of the rest. Lookup returns the innermost match and returns nothing once the list's items or count have changed. Disabling lookups hides every index. SetAllowances with a non-finite value fails and leaves the fields untouched, and a null table clears them. All of this should hold for both triangles and walls.